The gain plot on a designed card reports only one VSWR band, the 2.0 one judging by the existing assertions in TestCards. Users also want the tighter band where VSWR is 1.5 or less, so they can see the frequency span that is genuinely well matched. That band should be computed and shown alongside the existing one.

GainPlotContent currently holds the plot response and one optional field. The TestCards test checks a matched range with a low edge near 879.2 kHz and a high edge near 1.091 MHz, which is probably the VSWR-2.0 span. Nothing carries a VSWR-1.5 span, so the card cannot show it. I will add a second optional member, vswr15, with the same optional lowHz/highHz shape. It goes after the existing optional field, so aggregate initialisers need one more std::nullopt. DesignedContent in the test helpers is one such place, and any other brace-initialised GainPlotContent still needs a look. I am keeping a separate field rather than a list of thresholds because the two bands are fixed, named values on the card.

Edge cases: the 1.5 band can be missing, or can be open at one end, so each edge stays optional. The test should check that the 1.5 band is present and lies inside the wider band. For this design the low edge should be within 0.1 kHz of 935.5 kHz and the high edge within 1 kHz of 1.055 MHz.